When the user switches the program's language, Qt's own texts stay in English. This covers the labels in a file dialog, standard buttons like Cancel, and the line-edit context menu. Meanwhile our menus and dialogs switch to German, Dutch, French and the rest. The mixed screens look unfinished.

Qt's texts should follow the chosen language wherever the machine has Qt's translations for it, and fall back to English otherwise. Languages that read our English texts should also get English from Qt. Every open window should hear of a language change exactly once. It should not hear of it twice because both our texts and Qt's changed.

The translator keeps a table of languages indexed by the stored language number. Each entry holds a suffix for menu and dialog layout names, a locale name that the windows use to format numbers and dates, and a plural rule. LocaleName returns that locale, or the first entry's locale when the index falls outside the table. Nothing in the table says which language the texts are actually written in. Loading Qt's translations needs that fact, and the locale can't stand in for it. Dutch formats as "de_DE" and Spanish as "fr_FR", so choosing Qt's catalogue by locale would put German buttons next to Dutch menus.

I'll add a third field to Language, the ISO 639 code of the text language. It comes with a static Translator::LanguageCode that mirrors LocaleName: it falls back to the first entry, so "en", outside the table. I could strip the country off the locale or keep a separate map in the Qt layer, but neither works. The first gives the wrong answer for Dutch, Spanish, Italian, Portuguese and Russian. The second would duplicate the language index in another place, where it could drift out of step with the table. Entries that are not offered still have a suffix and a locale, but they read the English texts, so their code must be "en". Slots 1, 5, 7, 10 and 12 through 16 all get "en", even where the suffix looks like another language, such as "NO", "KR" or "PL". English-US at 11 is "en" too. The real translations take nl, fr, de, it, pt, es and ru.

On the Qt side, a UseQtTextsIn(language) helper will install Qt's translator for that code, or none for English. It must not send a LanguageChange event itself. Installing a QTranslator probably posts one already, so the helper has to be called before AnnounceLanguageChange. That keeps each window hearing of a change once. Where it gets called from the frame's Retranslate and UpdateCommands paths still needs a look.

The translator tests should pin down that the codes differ from the locales. Language 2 should report "de_DE" as its locale and "nl" as its code, 17 should report "ru", and 11 should report "en". A language outside the table should report "en". A frame-level test should switch to German, Dutch and back to English. It should check the Cancel button's text and a non-native QFileDialog's "Look in:" label, and use a listener window to count exactly one LanguageChange per switch.